The sandbox's new HTTP listeners hold each connection as a descriptor and keep request bodies of up to 16 MB in memory. Two process-level defaults now get in the way. The soft descriptor limit, often 1024, caps connections before the sandbox's own connection limits can. Large bodies also stay counted against the process after they are freed. Connection counts and memory should be bounded by the sandbox's settings, not by these defaults.

After parsing the command line, main either prints the environment or goes on to block the stop signals and start the service. It leaves RLIMIT_NOFILE and glibc's malloc tuning as the process inherited them. The listeners now run on an event loop with ConnectionLimits and a bodyBudget, and every connection is a file descriptor. With the usual soft limit of 1024, accepts would start failing before those caps apply. Memory is the other problem. glibc raises its dynamic mmap threshold each time a large mmapped block is freed, so after a few 16 MB bodies later ones come from the heap and are not given back. I would expect tens of megabytes to stay resident after a handful of bodies, though I haven't measured it.

I'll raise the soft descriptor limit to the hard one. If getrlimit fails or the soft limit is already at the hard one, I leave it alone, and I ignore a setrlimit failure because the limit only bounds connections and is not fatal. For memory, setting M_MMAP_THRESHOLD to a fixed 128 KB also stops glibc's dynamic adjustment, so every large block keeps its own mapping and a free returns it at once. That is simpler than calling malloc_trim after each request. Both settings go after the print-env early return and before the threads start.

A test should check that resident memory falls back after several large bodies, and that the connection caps, not the descriptor limit, refuse connections.